When a game's translated scripts live in the player's cache, a folder the script process may only read, --pyc-cache does nothing and only logs that. Those games recompile their scripts on every start. Compiled scripts should be kept there too, trusted only after the program checks them.

Today `init_scripting` compiles the cache only when `scripts_in_cache_` is false. `start_script_host` turns the cache flag off for that folder and logs that --pyc-cache does nothing. The cause is confinement: the process cannot write in the player's cache. So I let the process compile anyway and hand the files back through `compile_cache`, and the program writes them. The process's answer is not trusted. Any name it gives could point anywhere, so I do not just write whatever comes back.

The new `write_compiled_scripts` accepts only a name that meets all of these: it is a `plain_name`, does not start with a dot, contains no NUL, ends in ".pyc" with something before that suffix, and has a regular ".py" beside it, checked with `symlink_status` so a link does not count. Every other name gets one warning and is skipped. Files go through `GameFolder::write_file`. A file is recorded with its SHA-256 only when the write reports done. The result merges into the trusted record. `start_script_host` must pass the cache flag unconditionally and drop the old log line. Tests should pin down rejected names (".pyc", "../x.pyc", a symlinked source), a digest equal to the bytes written, and a failed write left out of the record.